In silent mode, a run that gets interrupted has to be started over. Every file of the release is fetched again from the beginning, even files already fully downloaded and verified in the destination folder. Users want a command-line switch that continues broken transfers and skips files already verified, for any release, so that long downloads on unreliable links don't waste time and bandwidth.

Right now ParseCommandLine recognises --silent, --install, --dest, --help and --version. It rejects --dest or --install without --silent with the message "--dest and --install go with --silent". The usage text lists only those options. There is no way to tell the downloader to reuse partial or already-verified files. I'll add a --resume argument that sets line.options.resume. The option only makes sense for the windowless path, like --dest and --install, so I'll fold it into the same silent-only check rather than write a separate error. The message becomes "--dest, --install and --resume go with --silent". The usage text gets a --resume line in the synopsis and a short description saying it works for any release.

The options struct needs a resume member, default false. The download code needs to honour it: it should continue partial files and skip files whose SHA-1 already matches. That logic lives elsewhere and still needs a look, including what happens when a partial file is corrupt. Tests should cover a few cases. --silent --resume parses cleanly with resume set. --resume alone yields the new combined error. The error check runs only when no earlier error was recorded, so an unknown option still reports its own message first.